The playback soak test no longer fits the charts it checks. The form's traces are no longer Qt Charts line series, so the test's calls to a series' points, name and point count, and its use of the trace decimation header, do not match how the traces are now held and queried. The soak should keep verifying the same things on every tick: the red trace's length, its "Time=" title, and the instant spectrum. Its memory-growth explanation should also describe where memory really goes now, so a leak still fails the run for a stated reason.

Today each measured tick checks three things about the traces, besides the track bar, the list and the captured errors. The red trace's decimated points (through TracePoints on lnsrsSeries2) number position + 2. The series name reads "Time=" followed by the combo box's current text. lnsrsSeries4's points equal ZipPoints of the period grid and sdHistory[position]. Every one of these reaches straight into a QLineSeries. Now that the charts hold their traces differently, those members and TraceDecimation.h no longer describe the form. The other chart tests are moving to by-name queries on the form for a trace's points, point count and title, so I use the same ones here. That keeps the soak independent of how a chart stores a trace and identical in intent. The assertions themselves keep their values: position + 2, the "Time=" prefix, and the ZipPoints comparison. Whether the count query gives the full trace or a decimated one needs a look, since the old check counted decimated points.

The long comment above kMaxGrowthBytes justifies the 8 MB limit. It does so with Qt Charts internals: several 320 KB copies of the 20,000-point trace held by the series, the chart's geometry, its painter path and hit shape, and about 10 MB of resident free heap. That accounting is probably wrong now. What persists is the trace's own container, which keeps its capacity when the trace shrinks, plus the points one tick adds. The chart's paint buffers probably keep their size. I keep the 8 MB limit and the arithmetic that shows a leak still crosses it: one lost trace copy a tick within 25 ticks, 930 bytes a tick over 9,000 sanitizer ticks, 440 over 19,000. I drop the specific 10 MB figure I can no longer vouch for.

The includes for QLineSeries and TraceDecimation.h go. Nothing else in the file needs changing. The test should still pin that the live heap and resident size stay within the limit after the warm-up, that the per-tick state matches, and that no errors are captured.